Several benchmark programs each carry their own private copy of the code that builds big Japanese test files (random lines of kana, kanji, half-width katakana and ASCII words, CR LF endings, a search marker at the end, written as CP932 or UTF-8). Two of them also carry the same helper that reads memory figures from /proc/self/status. These copies are word-for-word the same and can drift apart without anyone noticing, and then the numbers from one benchmark stop being comparable with another's. Each generator and memory reader should exist once, shared by all the benchmarks, so their inputs and measurements stay identical.

In this benchmark, `generate(path, size, utf8)` seeds a `QRandomGenerator` with 20240101 and builds a pool of 4096 lines with `randomLine`. It then writes randomly picked pool lines in 4 MB chunks until the size is reached, and ends with `kNeedle` plus CR LF, encoded as UTF-8 or through `Cp932::encode`. Another benchmark has the same `randomLine` and `generate` pair. It also has a forward declaration of `generate` so its `Window` can warm fonts with a 1 MB CP932 file, and it has a `statusMb` reader for /proc/self/status. A third benchmark has its own `statusMb` too. Nothing ties these copies together. If one seed, character range or chunk size changes, that benchmark quietly measures different data.

I'll move both helpers into one shared bench header and source, under a `BenchData` namespace. Here `generate` becomes `BenchData::writeJapaneseLines(path, bytes, utf8, needle)`, and the call in `orchestrate` changes to match. The needle is a parameter because each benchmark declares its own `kNeedle`, and the shared code shouldn't reach into a file-local constant. The other benchmark passes its own `kNeedle` even to the warm-up file, which doesn't need one. That is harmless. `statusMb` becomes `BenchData::statusMb` and is used for both VmHWM and VmRSS. With the generator gone, this file no longer needs `QRandomGenerator`. It probably still needs `Cp932.h` elsewhere, so I'll leave that include in place.

The third benchmark's `generate(bytesWanted, cp932Bytes)` returns a `QString` of prose, not a file. It has a different signature and a different purpose, so I'll leave it alone rather than force it into the file writer. Only its `statusMb` moves. Its `resetPeak`, which writes to clear_refs, stays local. Only that file uses it.

The shared function has to keep the behavior exactly: the same seed, the pool of 4096, the same line mix, the 4 MB flush threshold, and returning false on a short write so `orchestrate` can still print "cannot write". Overshoot of the target size by up to one line is part of current behavior and stays. `statusMb` should still return 0 when the file can't be opened or the key is missing, because non-Linux runs depend on that.

The build has to add the new source to each benchmark target. I'll still need to check every target that includes the header. For testing, the clearest check is that a file generated before and after the move is byte-identical for a given size and encoding, in both CP932 and UTF-8. It should also still end with the needle line, so the find measurements keep finding it at the end.